Starting the game a second time opens a second copy alongside the first. Instead, a second start should bring the already running game's window to the front and then quit at once, so players never end up with two copies fighting over one settings file.

Today xv_dsp_init always sets up a fresh display, and nothing checks whether the same game is already running. The config already carries a class name from texts.txt, and that name fits well as the key for a single-instance claim. If the claim fails, init returns 0 and this copy stops. The running copy then has to notice the request and raise its main window. For that the window layer needs a way to reach the main window, so I expose os_window_first over the existing first_window helper. I also serve instance requests from os_peek_message, right after pump_events, because the message loop already polls there often. That avoids adding a separate thread to touch SDL windows.

Tests now have to keep runs apart. The test texts.txt files add getpid() to the class name so parallel test processes do not claim each other. A window test should start a second copy and check three things: it exits with 0, only one visible "Pinwheel Golf" window remains, and the first copy still closes cleanly on alt+F4.